Every oracle check in the tests runs Python from the fixed path /usr/bin/python3. On machines where that interpreter is missing, or lacks modules the oracles need such as pyasn1 or Cryptodome, the checks fail. The interpreter the tests use should be configurable in one place.

In this file, FromBase64 and ToBase64 each run a Python one-liner through testing_support::RunCommand, with /usr/bin/python3 written into the command string. FromBase64 then expects exit code 0. The same hard-coded path appears in many other tests: the Base64 helpers, zlib inflation, pyasn1 encoders, the uuid and expat checks, and a bigint oracle script. So the interpreter cannot be changed without editing every call site. I want a single accessor, OraclePython(), in testing_support next to RunCommand, SourceDir and ShellQuote. Every call site builds its command by concatenating that accessor's result where the literal used to be.

I will keep the Python programs, the arguments and the stdin handling exactly as they are. Only the interpreter prefix changes. That way the output the checks compare stays the same. How OraclePython() chooses its path, and whether it keeps /usr/bin/python3 as the default, I still need to decide and look at in testing_support. The same goes for whether its result has to be quoted when the path contains spaces. As a test, the existing oracle tests should pass unchanged with the default interpreter, and FromBase64 should still report bad input through its exit-code check.